The message value command (command 95) only appends something when the compiler hands its parameter over raw. If krc.kbn gives that parameter the number kind or the string kind, the argument arrives already decoded and the command appends nothing, so the script's value silently disappears from the message. It should append what the decoder made of the value: the integer for the number kind, the decoded text for the string kind. The existing limits must apply as before, with the same error codes for an over-long value and for an overflowing characters buffer, whichever kind the compiler chose.

RunMessageValueCommand decodes the arguments of kCommandMessageValue, takes argument 0, and builds its text only when the argument carries raw bytecode (a->raw set) with a type between kExprTypeInt and kExprTypeStringReal. It then evaluates that bytecode through kExpressionEvaluatorTable according to the type code. That assumes the parameter is always raw. The compiler decides each parameter's kind in krc.kbn, though, and for the number or string kind the decoder has probably already evaluated the expression into a->value or a->text. The raw branch then likely never produces text, and the command appends an empty string.

I will look up the parameter definition with FindParameter(kCommandMessageValue, 0) and branch on its kind. For the string kind I take a->text and a->text_length as they are. For any other kind that is not raw I format a->value with std::to_string. Only the raw kind keeps the existing type-code evaluation. If there is no definition at all, I fall back to the number kind. I could instead guess from the argument itself, for example whether raw or text is set, but the definition states the compiler's intent, and the decoder's fields may not reliably show which path it took. For the number kind I deliberately keep the decoder's view of the value rather than re-evaluating it. A real such as 2.5 therefore comes out as "2". A number given for a string parameter comes out as nothing, because the decoder made no text of it. Both are what "what the decoder made of it" means, and I accept them.

All three branches only assemble the text string. After that, everything stays on the shared path: the check against the per-value length, the check against the characters buffer, and whatever byte handling turns a tab into a space. So the limits and the character conversion should apply to decoded strings without any extra code. The tests need to confirm that rather than assume it.

The test fixture needs a way to load a script while editing the compiled game, so that command 95's params are replaced by a single "value" parameter of the chosen kind before the script runs. I will add a helper alongside RunBody that does this through LoadEdited.

The tests should pin down several cases, run with a byte[256] string sysvar 105 declared. For the number kind, -5 appends "-5", and 2.5 given as a real appends "2". For the string kind, "あ" round-trips through CP932, the integer 42 appends nothing, and byte 9 becomes a space. Each of these should file no report. For the limits, a 1,025-byte string value must fail with 102030 and leave char_count at 0. Nine 1,000-byte string values must fail with 102000 after 8,000 characters have been taken.